The quit dialog ignores Escape and the gamepad's B button. Today the only ways out are its two buttons. Every other dialog closes on "back", and so should this one. Here "back" should mean "Keep going": the dialog closes, nothing quits, and the user stays on the tab they were on.

Right now drawQuitDialog closes its popup only when a button is clicked. "Keep going" is the default-focus item, and Escape does nothing, which the existing test asserts outright. The other dialogs, such as What's New and the shell-failure dialog, are moving off the raw ImGui::IsKeyPressed(ImGuiKey_Escape) check to the shared backPressed() helper from nav_keys.h. That helper probably covers the pad's B as well. I'll use the same helper here rather than checking Escape by itself, so keyboard and gamepad behave the same. The call goes right after the "Keep going" button and does the same thing that button does: it only calls ImGui::CloseCurrentPopup and sets no quit state. Back must never be read as confirming the quit.

I also need to check how the page-level back handling in handlePageKeys interacts with this. The old Escape handler skipped tab switching whenever any popup was open, so I need to confirm handlePageKeys still guards that way. Otherwise one press could both close the dialog and jump to the Play tab. The test should flip its expectation. After Escape, the "##quit" popup is closed, app.quitConfirmed stays false, and currentTab stays on settings. Setting quitAsked again and drawing should reopen the popup, so the button checks that follow still work.